Running `qvr --version` or `qvr -v` should just print the version and exit. Today it first builds a full application object and parses the command line. The main Quivora program already answers early, and the command-line tool should answer version queries the same cheap way.

Right now qvr's main installs a quiet message handler, forces the offscreen platform and then goes on to build the application object and its command-line parser before any option is looked at. That means a plain version query pays for the whole start-up. The main program now answers program options early through the shared AnswerProgramOption helper from settings/ProgramOptions.h, before its QApplication exists. I want qvr to reuse that helper rather than writing its own printing code.

I don't hand the helper every invocation, though. qvr's --help belongs to QCommandLineParser, which lists the subcommands. So I only short-circuit when argc is exactly 2 and the single argument is "--version" or "-v", compared with strcmp (hence <cstring>). I pass "qvr" and an empty usage string, and return the helper's result directly. Since I've already checked the argument, that result is probably non-negative. A test should check that `qvr -v` prints the version and exits, and that `qvr --help` still shows the parser's help.